The terminal editor works out which notification database to open by itself, using --db, then QUILLMONT_DB, then the XDG or HOME default. A new graphical studio app needs the same choice, and a second copy of that logic would drift. Both programs should resolve the database the same way, and the editor's behaviour and error messages should stay as they are.

Today the editor carries its own DefaultDatabasePath. It uses XDG_DATA_HOME when that is set, non-empty and absolute. Otherwise it falls back to HOME/.local/share. If neither gives a path, it throws a runtime_error telling the user to name a database with --db. RunProgram then checks --db, then a non-empty QUILLMONT_DB, then the default, and records in `named` whether the user picked the path explicitly. That whole order of precedence is what the studio also needs. So I am moving it into the session library as session::DatabaseLocation, which takes the optional command-line value and sets the `named` out-parameter, plus session::DefaultDatabasePath. The editor keeps a one-line DefaultDatabasePath that forwards to the session version, probably because something else still calls it by that name. I should check that before deciding whether to drop it.

The call stays inside the existing try block, so a missing HOME still ends in Say(err, …) and exit_code::Usage. `named` starts out false, and the exception path returns before it is read. The edge cases are an empty QUILLMONT_DB, which must count as unset; a relative XDG_DATA_HOME, which must be ignored; and --db winning over the environment. A test of DatabaseLocation should pin those cases down, along with the value of `named` for each source and the exact text of the error thrown when neither variable is set.